The split view's delete commands for firms and musicians mark a master row as deleted through a helper private to that view. Other forms are being moved onto a shared record-form base and shared base-data helpers. The rule for removing a master row (flag it deleted, keep it while other rows refer to it) should live in one shared place, so every caller treats deleted masters the same way and the view carries no copy of it.

At present CViewSplitRight has its own anonymous-namespace function, flagDeleted. It opens the recordset with a filter. If no row matches, it returns without doing anything. Otherwise it calls edit, sets fDeleted to true and calls update. deleteFirm filters on ExtID and Art, and deleteMusician filters on MusikerID; both call this function. Other forms are moving to CRecordFormDialog and core/BaseData. CWaehrungDlg already calls BaseData::fillNewRow. A soft delete is the same kind of base-data rule, so I use a shared softDelete, probably from core/BaseData.h, instead of keeping a copy in the view. I drop the local helper and include that header. While editing the includes I move the widgets include into alphabetical order.

Both callers keep the same filters and the same CDaoException handling, which shows the error through MessageService::stop. I still need to confirm that softDelete behaves like flagDeleted. In particular, it must return quietly when the filter matches nothing, because a row another user removed must not raise an error. It must also only set fDeleted and not touch other columns.

A test should delete a firm of one Art and check two things: only the row with that ExtID and Art gets fDeleted set, and the row is still in its table. A second test should cover a MusikerID with no row and expect no error and no change.